The test TDS server cannot yet act like two kinds of bad server. One accepts the connection but never answers the login. The other breaks the link partway through an answer. Without them, the connection's login time-out, the user's cancel of a hanging connect, and the handling of a link lost under a running statement cannot be tested.

Today `Dispatch` always answers a pre-login and a login. A silent server has to accept the socket and then say nothing, so I add a server-wide switch that is checked before either packet is handled. The existing reply modes (answer, stall, frozen) only apply once a statement arrives, so a reply mode cannot cover the login. The client test sets a 1-second login time-out and a waiter that keeps polling. It checks that the wait really keeps running, that a cancel gives the "connection cancelled" text, and that a time-out gives the Russian "server did not answer in time" line. It also checks that a fresh connect to the normal server works at once while the abandoned login still hangs.

For the broken link I add a new reply mode, the cut. `Answers` sets a per-session flag, and `Send` writes only the first packet. It then marks the session as closing and calls `disconnectFromHost`, which lets the pending bytes go out first. A reply that spans several packets is therefore truncated mid-stream, not dropped whole. I still need to check that `FClosing` stops any further handling. A test should probably show that a statement on a cut connection reports a lost link and does not hang.